An index created with an embedding model still cannot take text. The docs for upsert say that items without a "vector" are for model-backed indexes, "which this build does not offer yet". The docs for query say the same of query_contents. Users who create an index with embedding_model want two things. First, to upsert items that carry only a text "contents" and have them embedded by that model, with the text kept as the item's contents. Second, to query with a text string. Both should fail clearly on an index without a model, or when the text cannot be embedded. The reference docs must describe all of this.

Today the docstrings for upsert and query in this documentation header tell users that text items and query_contents are not available. The binding code matches that. QueryInputFromPython takes a has_embedding_model callback that returns only a bool, and ends in RefuseTextEmbedding, so a text query can never get through. Upsert's batch reader takes the same kind of bool callback. To embed anything, the bindings need the model's name, not just whether one exists. So both callbacks become functions that return the name, with "" meaning none. The Upsert and Query wrappers pass EmbeddingModelName(*ConfigOf(index)).

For the docs I describe the behaviour users will see. An upsert item may be a str "contents" with no "vector". Its vector comes from the model, all texts of one call go in one batch, and the text is stored as the item's contents. The upsert Raises section gains two cases, both still ValueError since upsert reports every failure that way: text on an index without a model, and a failure to embed. The query_contents entry now says it is used only when query_vectors is None, and that its embedding is searched as a single query. For that reason the example indexes [0] on the returned list.

The error kinds need care. Query runs inside RuntimeErrorsAsValueError, which would turn an embedding failure into ValueError. An embedding failure is not a bad argument, so the bindings add PythonRuntimeError, which sets RuntimeError itself, and I document RuntimeError for query_contents that cannot be embedded. A missing model on query is still std::invalid_argument (kNoEmbeddingModel), so it stays ValueError. Non-str query_contents on a model index is also ValueError. I also move the raw string's closing parenthesis from the end of the numpy upsert example to the new last example.

Tests should check the following. A text-only upsert on a model index stores the text as contents, and text-only queries then find it. query_contents on a model-less index raises ValueError. Non-str query_contents raises ValueError. An embedding failure surfaces as RuntimeError from query and ValueError from upsert. The examples in the docs probably need a model that is available, so doctest runs may need the embeddings extra installed.